The sample mixer repeats the same round-half-away-from-zero step by hand in several places: once in the SSE2 two-lane form and once in scalar form, in both the stereo and mono mixing paths. The copies could drift apart, and a rounding fix would have to be made in each one. I want a single shared definition that every mixing path uses, with results identical to what they produce today.

Today each mixing loop works out its own product of sample and gain. It truncates the product to 32 bits, takes the remainder, and adds one when the remainder is at least 0.5 or subtracts one when it is at most -0.5. The SSE2 versions build constants for half, minus half and one, then do the same compare-and-mask work on two lanes. The header that already holds RoundHalfAway (a `long` version) and ClampTo16 is the natural home for this. I am adding a 32-bit scalar helper and an SSE2 helper that rounds two lanes. Widening to the existing `long` routine would not match: the loops add `int32` results, and the SIMD path needs a vector form anyway. The 32-bit truncation is exact only while the magnitude of the product stays below 2^31, so I am writing that condition into the helper's comment.

The `emmintrin.h` include moves with the helper, so this header probably needs it under `__SSE2__`. The mixer source should drop its own include and any per-loop constants, and both mixer paths should call the helpers. A test should check the SSE2 and scalar paths against each other on ±x.5 values, on values just below ±0.5 fractions, and on large products near the int32 limit.